The EPUB maker's tests need to follow the makers' switch to the new extraction engine. Two things change under them. A job now reports a layout through its settings, and a maker that sees anything other than the "As printed" layout builds a reflowed book instead of assembling the engine's HTML. A locked PDF is now reported as needing a password, not as one that fails to open. The test job should keep exercising the "As printed" path by default, and the unreadable-PDF cases should expect the new reason.

The test job's GetSettings currently does nothing and returns S_OK. That was fine while the EPUB maker never read the settings. Now Convert fills a ConversionSettings from the job and branches to MakeReflowedBook whenever settings.layout is not kLayoutAsPrinted. A zero-initialised settings struct might not equal kLayoutAsPrinted, so leaving GetSettings empty could quietly move every existing test onto the reflowed path. I give the job a layout member that defaults to kLayoutAsPrinted and have GetSettings copy it out. That keeps the existing tests on the scratch-folder HTML path they were written for, and a test can still set another layout. The comparison of both layouts side by side belongs in tests/makers/BookLayoutsTest.cpp, so I point to it from the Job comment rather than duplicate it here. The constant needs core/AppSettings.h.

In the unreadable-PDF table, locked.pdf now comes back as E_PDF_PASSWORD_NEEDED. FailureOfExtraction takes the outcome and the job's password, and ExtractForJob keeps passwordRefused, so a refused password is no longer folded into a generic open failure. The other rows keep their current codes: nocopy.pdf stays E_PDF_COPY_FORBIDDEN, and the truncated and garbage files stay E_PDF_OPEN_FAILED.

The test should pin down that a password-protected PDF reports the password reason. It should also confirm, as it does for the other cases, that a failure still leaves nothing behind. Whether that check holds on the new path needs a look once the change is in.